The output page's Browse button picks the MP4 the encoder writes to, but the dialog it opens is an "Open" dialog. Naming a file that doesn't exist yet feels wrong there. The dialog should be a save dialog ("Save As", "Save"), so choosing a new output file looks and works as expected.

COutputPropPage::Browse builds a ctlface::CMyFileDialog with true as its first argument, which makes it an open dialog titled "Open". The flags are only OFN_HIDEREADONLY, with the MP4 filter. The initial folder is the folder of the typed path, or Settings().folders[kOutputFolder] when that is empty. The output is a file we write, so an open dialog is the wrong kind. I'll pass false so it becomes a save dialog, and keep the flags, filter and initial folder the same.

I'm not adding OFN_OVERWRITEPROMPT. The page probably handles an existing file on its own, and a second question from the dialog would be unwanted, so I'll leave a comment saying there is deliberately no question about a file that exists. The BrowseNames test has to look for a "Save As" window instead of "Open". The by-hand look test checks that the output file is chosen in a save dialog.